The slave list of the DeviceNet network dialog has no undo. An EDS import fills several cells of a row at once, and the only way back is to cancel the whole dialog. Cancel also asks its question only after an import, with a wording about imports alone, so slaves typed by hand can be lost without a word. Wanted: an EDS import becomes one undo step named "Undo EDS import" that restores the row exactly. Cancel asks the usual "exit without saving" question after any change. After an import the cursor waits where the user goes on typing.

Today the dialog's reject() looks for the SlaveEdsImport child and asks text 1678 only when hasImported() is true. Typed edits never trigger the question, and nothing can be taken back. I am giving the dialog an edit history over sga's cells. Each cell commit, seen through the model's dataChanged, is recorded as one step. reject() then asks text 448 whenever the history is not at its saved state. This also means that undoing everything back to the saved state closes the dialog without a question. The existing cancelAsksAfterAnImport test has to expect the new text, "Do you want to exit without saving changes?".

The risk is the import itself. It writes several cells, and each write fires dataChanged. If every write were recorded as a cell step, undoing an import would take several presses and would pass through half-imported rows. So the import has to go through the history as a single named step, and the per-cell recording must not add steps for the import's own writes. The importer needs access to the history and should signal when it has edited, so the undo controls refresh their captions and enabled state. Those controls also sit in the import button's menu, and other tests that list menu captions probably need a look.

The cursor matters too. A row that already has a node address can go straight on at N Byte IN. An empty row still lacks its node address, so the cursor belongs there. The test covers both with data rows: row 2 and row 5. For each it imports, checks that the two imported values landed, and checks the current row and column. I check the column through cells(), whose column numbers probably count differently from the lists row() returns, so I name each case by its column. Then it checks that the undo action reads "Undo EDS import", and that triggering it once brings the row back whole. Afterwards undo must be disabled, which shows the import was exactly one step.